Allocation-failure coverage is patchy. Only the component's non-throwing allocations can be made to fail, and only one dynamic-label test exercises it. Throwing operator new, task memory and BSTR allocations are never failed. Those paths may give wrong results or leak, and nothing shows it. I want every operation run with each of its allocations failing in turn. Each run must end as the component promises, with outputs as documented and nothing leaked.

Today the failure support counts and fails only nothrow operator new. The one test that uses it, EveryFailedAllocationReportsOne in the dynamic-label fixture, first counts the nothrow allocations of GetAllDynamicLabelData. It then fails each one in turn and expects KX9_ERR_ALLOC. It also requires that out never gathers fewer labels than at the previous n. That misses throwing new, CoTaskMemAlloc and the SysAlloc* family, all of which the component uses. I am widening the harness into one thread-local countdown over all of those, armed by an AllocFailure object. It will have an optional kinds mask and will skip the reference database's own allocations by default. Failing throwing new raises std::bad_alloc, which the component is allowed to let pass out where string and container handling fails.

Rather than keep a one-off loop in this fixture, I am moving the dynamic-label case into a shared table-driven file. That file loops n upward until the armed allocation no longer fires. It checks the result against the allowed failure results or a permitted bad_alloc, compares live BSTR and task-memory counts, and requires success on the final run. This test goes, and the old nothrow counters stay in the header, probably for the other tests that still use them.